After reading settings from the controller, the window shows the fingerprint of the values read. The exported settings sheet (PDF) should carry the same information, so a printed or shared sheet can be matched to the controller it came from. It should show the same fingerprint and the controller's software version. For settings that were only read and never saved, it should state plainly that the document is not saved to a file. Today the sheet cannot be trusted to show these, and no test guards them.

The test for fingerprints connects to a simulated controller, reads the settings, and checks that the fingerprint label shows the controller's fingerprint, computed with settingsFingerprint over encodeAll of the window's binding snapshot. Nothing ties the settings sheet to that read state. The sheet needs the same fingerprint text, the controller version reported during the read, and a line for the case where no document path exists. The sheet code probably needs access to the last-read controller version and the window's current fingerprint. That part still needs a look where the sheet is built.

I extend the existing test instead of writing a new one because the connected window and the read snapshot are already set up there. I add the export step right after the fingerprint label check and before the simulator is reset. I answer the save dialog through t->dialogs.sheetAnswers with a path in the temporary home, trigger exportSettingsSheet, and expect the shell to be asked to open exactly one file.

Checking what the PDF says needs text extraction. pdftotext with -raw to stdout is the simplest way, but it may be missing on some machines. So I guard the content checks with QStandardPaths::findExecutable and skip them quietly rather than failing. When the tool is present, the test pins down three things: the page contains the fingerprint, "Controller software version: v1-35", and "Document: not saved to a file". I wait up to 30 seconds for the process and print the page text on failure so a mismatch is easy to read.